When a picture pans straight up or down, every frame filters each source row it reads across to the target's columns, as if nothing had been done the frame before. During such a pan the columns sample the picture the same way throughout, and only the rows that are read change. Large pictures therefore repeat most of the horizontal filtering on every frame. The horizontal result for a row should be reused from frame to frame while it is still valid. The frames must stay pixel for pixel the same as filtering anew, whether drawn whole or within a region.

Today `drawPictureWindow` works out `columns`, `rowFirst` and `rowWeight`, then splits the rows into bands. Each band's `WindowDrawing::drawRows` keeps two slots, `filtered[2]`, and uses `slotFor` and `ensureFiltered` to filter a source row across on demand, only over the groups of the runs being drawn. A slot keeps its row only while consecutive frame rows reuse it. Nothing outlives the call, so the next frame of a pan filters the same source rows again. For `PanUp` and `PanDown`, `window.x` and `window.width` stay fixed and only `window.y` moves. The horizontal filtering of a given source row is therefore identical from frame to frame.

I will let the caller pass an optional store of kept rows into `drawPictureWindow`; a null store keeps the current behaviour. The store holds one full filtered row per source row and a per-row flag saying whether that row is filled in. It is valid only while everything that shapes `columns` is unchanged. That covers the picture's pixels pointer and its size, `window.x`, `window.width`, the target box and the clip. If any of these differ, the flags are cleared and the buffer is resized to the picture's height. Before the bands start, I walk the visible rows and mark the ones that are needed. Row `rowFirst` is needed when the weight is below 256, and row `rowFirst + 1` when the weight is above 0, which matches how the drawing treats weights 0 and 256. The missing rows are then filtered, split with `inTwoBands` so large pictures still use the helper thread. The list of missing rows lives in a thread_local vector, captured by reference so the helper thread reads this thread's list.

Kept rows are filtered across all groups, not just the visible runs. The lazy per-run filtering in the slots only pays off within one call. A kept row may later be read through a different region, as in a drawing within a `ClipRegion`, so it has to be complete. To avoid duplicating the wide and narrow filtering code, I will lift the body of the `filterGroups` lambda into a free function `filterColumns`. The slot path and the kept path will then share it.

In `drawRows`, when the store is present I skip allocating the slots and point `up` and `down` straight into the kept buffer. When upper equals lower, `up` reuses `down`. Both pointers then get the same `4 * lo` offset that is applied today, and the mixing and streaming code stays as it is. The caller's side also has to change. `MovingScene` gets a mutable store and passes it only for `PanUp` and `PanDown`, because any other motion moves the columns and would throw the store away on every frame. The store's type needs declaring next to `drawPictureWindow`, and the new parameter should default to null so existing callers keep compiling. I still need to check that.

There are some edge cases. The first frame, or any frame whose columns change, refills everything, so it costs about the same as now. The store uses memory for a whole picture's height of filtered rows. That is the price of not filtering again, and it is why only vertical pans ask for it. The validity check compares the pixels pointer, so a picture rewritten in place would probably not be noticed. Pictures used in motion are probably not mutated, but that needs a look.

The test should draw each frame twice, once with the store and once without, and require identical pixels. It should cover a pan up and a pan down, a target clipped off the frame edges, and a picture big enough to go down the banded path. It should use progress steps that include a tiny step, so most rows are reused. After one frame, a drawing within a region should also match. So should a window moved half a pixel across, which proves a change of columns refilters the rows rather than reusing stale ones.